When a key frame sees a few planes, the global map's local adjustment lets the plane terms outweigh every feature. On a room walk with readings, this turns the map about the vertical by several degrees in a single adjustment, and the trajectory error grows. Plane terms should be weighted so that a point sitting its plane's deviation off the plane costs about what a level-0 feature costs when it is one feature deviation, in pixels, off its point. That balance should hold at any image scale.

Today FillProblem takes the level-0 feature weight, levelWeights[0].v[0], and divides it by the square of the plane's variance: IMU_VARIANCE_PLANE_GROUND for the ground plane, IMU_VARIANCE_PLANE otherwise. That level-0 weight already carries the image scale over the squared feature variance, which is roughly 2.5e7. Each plane term therefore gets a weight far above any feature's and dominates the adjustment. The fix is to build the plane weight from the same base feature weight handed to SetFeatureWeights, which is 1.0, named as featureWeight. Dividing by sigma squared then gives a plane deviation about the same cost as a level-0 feature one feature deviation off its point. The sigma == 0 guard stays as it is. I prefer this to rescaling w0 after the fact, because it ties both weights to a single parameter.

The GlobalProblemFixingRules test pins the old formula and has to change. It should check that planeWeights[j] times sigma squared equals w0 times IMU_VARIANCE_FEATURE_3D squared over imageScale, within a relative tolerance. That ties the expectation to the cost balance rather than to one formula. The gravity anchor test thresholds probably need tightening too, now that a wall flagged as ground pulls the map less. A markerless room-walk regression test should cover the turn.